Raw scores that carry decimals show up in the Excel norms table with the wrong number of decimals, because they use the column's usual whole-number format. The score column should show exactly as many decimals as the run's scores have, matching the other outputs.

Right now each row's own columns go through own_format(header[c]), which picks a format from the column's header. For the raw score column that probably means a whole-number format. That was fine while every score was an integer. Now NormsRun carries score_decimals, and the report, the shown table and its CSV, the chart, and the manual tables all print scores with that many decimals. The workbook is the one place still rounding a 2.5 to 3.

The fix is to give column 0 book_.decimals_format(table.run.score_decimals) when score_decimals is above 0. Otherwise it keeps own_format, so integer-score workbooks stay exactly as they are. I could try to make own_format aware of the decimals, but it only sees the header text, so the choice belongs at the call site where the run is known. The score stays a number, not text, so Excel can still sort and compute with it.

A test should write a run whose score_decimals is 1 and check that column 0 gets a one-decimal format. It should also check that a run whose score_decimals is 0 keeps the old format. The weighted layout uses the same loop, so column 0 is still the raw score there.